The closing "thanks" window is a fixed 640 by 480 drawn one to one, but it uses common fonts 6 to 9, which are sized for the game's display. On a small display those fonts come out enlarged, so the text on the closing window runs off the window's edges. The closing window should show its text at the size it has on a display as wide as the logical screen, whatever the real display size, so that nothing is clipped. If a font cannot be reloaded, the window should still draw.

DrawThanks clears the screen, fills the background and calls ReloadLogos. It then draws at half scale into a 640 by 480 window with DrawTextInFont, which selects fw.CommonFonts[font] as the image font. Fonts 6 to 9 were loaded earlier for the game's display. On a small display the sizing logic enlarges them, probably through CommonFontSize with fw.DisplayWidth. That enlargement suits the scaled game view but not this one-to-one window, so lines overflow.

My fix, ReloadWindowFonts, runs next to ReloadLogos. For each of fonts 6 to 9 it compares CommonFontSize at fw.DisplayWidth with the size at 1280, the logical screen width. It reloads only the fonts where the two differ, using the same files (Blue Highway for 6 and 7, SVBasicManual for 8 and 9) and the smooth style flag 4. I skip fonts that already match, so large displays don't pay for a reload. If LoadImageFont returns 0, the old handle stays, and the window draws oversized text instead of using an empty handle.

A few points still need a look. The file names and style 4 must match how the common fonts are loaded at setup, or the reloaded fonts will look different. I also need to check that the old handles don't need freeing. The closing screen is the end of the run, so a leak may not matter, but I should confirm that. I'm including app/display.h for CommonFontSize. A test should pin down three things: on a narrow display, fonts 6 to 9 end up at their 1280-width sizes; at 1280 or wider, their handles are unchanged; and a failed load leaves the handle as it was.